The log worker, which is the hidden process that reads nodes and reports to the writer as event lines, can only observe. Between rounds it sleeps, and it ignores anything the writer might send it. The writer therefore has no means of asking a worker to act on a node it already holds. We want the worker to accept commands from the writer while it runs: set a node's label, switch its relay to auto or off, and upload a firmware file with progress reported back. Each command should get an answer the writer can match to the request.

Today the main loop of LogWorker reads every target, works out the next deadline, and calls SleepUntil. That function spins in 50 ms sleeps until the deadline passes or a stop is requested. The worker's standard input is never read. The other side is changing too: the POSIX worker launcher now puts the worker's standard input on a pipe whose parent end is non-blocking, and it exposes a Send that writes one line of at most PIPE_BUF bytes in a single write. So the writer can already push commands. What is missing is a worker that listens for them.

I plan to replace SleepUntil with a small Commands reader that has the same contract, "wait until this time or a stop", plus a third way to wake: a complete line arrived. It polls STDIN_FILENO with a timeout capped at 50 ms, so a stop signal that lands just before a poll is still noticed quickly, as it was before. It reads whatever bytes are available, splits them into lines with TakeLines, and keeps any partial tail in a pending buffer. If read returns 0, or fails with an errno other than EINTR, the writer is gone. In that case I mark the input closed and fall back to plain sleeping. Without that, poll would report EOF on every pass and the loop would spin. The main loop keeps waiting and carrying lines until the deadline, which means commands run between rounds and never in the middle of one. I prefer this to a separate reader thread: the sessions in Target are not shared between threads, and keeping everything on one thread avoids locking the serial session.

Carry parses each line as JSON and drops anything that is not an object. It finds the target by key. If the key is unknown, it answers with a "reply" event carrying ok false and a message. For "label" and "relay" it opens the session if needed, requires a controller, and works through TOR_Temp. A relay mode other than "auto" or "off" is a usage error. Any failure resets the session so the next round opens a fresh one. Every reply repeats the command's id. When a label change succeeds on a readings worker, I also emit the identity again, because the label is part of it. When the worker holds several targets I close the session after the command, which probably matches how rounds treat multi-node workers, though that still needs a look.

Upload is the long operation. It counts the records of the file first and fails early if the file cannot be read. Then it runs RunUpload and emits "upload" events in the "uploading" state, but only when the whole-number percentage changes and never on the Failed phase, so the pipe is not flooded. The final state is "complete" only when the upload is confirmed and the firmware afterwards differs from the one before. A confirmed upload that leaves the same firmware is "unchanged", and anything else is "failed". The before, after and message fields go along with it. A ProgramEnded is reported as a fatal status from the node. Afterwards the session is dropped and online is cleared, so the next round reads the identity again and the writer sees the new firmware through the usual path.

The log schema grows upload and alert event kinds, EventKindOf becomes public, and EventsAfter gives readers an incremental view. Those belong to the writer's side, and this worker only emits the raw events.

Tests should pin down the following. A command that arrives mid-wait is answered before the next round, with its id echoed. An unknown key and an unknown cmd produce ok false. A bad relay mode is rejected. A line split across two reads is reassembled. Closing stdin does not spin or stop the logging. Upload progress percentages are emitted without repeats, and an upload that leaves the firmware the same ends as "unchanged".